The demo-level test that checks every actor does its part where the hero meets it is too lenient for the chapter 4 and 5 enemies. For the turret and the two later thieves it reads internal fire timers or shot counters, which prove that a shot was scheduled, not that one appeared in the room. The gunner passes after one move in either direction, and the knight passes on its state alone. I want the test to require the behaviour a player would actually see: the right number of shots, full movement in both directions, and the thief vanishing.

Right now each entry in `acts` pairs a character type with a predicate over the character and its `Seen` record. `Seen` collects the states a character passes through, whether it showed a reaction bubble, whether it was drawn, and its X range. The chapter 4 and 5 predicates are thin. The gunner needs a bubble and any move state. The robot needs both move states but no distance. The turret passes on `Turret::getFireTimer() > 0`. Thief2 and Thief3 pass on `getShotCount() > 0`. The knight passes on a sneak state. These checks can pass while nothing visible happens, because a timer or counter can tick without a projectile ever reaching the map.

I want firing to be judged from what is on the map. `Map::getEnemyProjectiles()` already lists the live enemy shots, so in the per-frame callback I can diff it against the previous frame's set. Anything new has just been fired. I count it against a character if its position lies within the character's left and right edges widened by 20, and strictly between `getBottom()` and `getTop()`. That gives `Seen` a `shots` count that works the same way for bullets, knives and bombs, and the type-specific casts and the `Thief2`, `Thief3` and `Turret` headers are no longer needed. Only `Projectile.h` has to be included. I prefer this to adding more getters: a getter only confirms internal bookkeeping, and each one needs its own cast.

With a real shot count, the predicates can describe each part properly. The gunner needs its bubble, at least four shots for a burst, and both MoveLeft and MoveRight, since it charges past and comes back. The robot needs both directions plus an X range over 100. The turret needs one shot. The knight needs a sneak state and some actual displacement. Thief2 needs two shots, a move, and an Asleep state, which I take to mean it has gone. Thief3 needs two shots and both directions.

Stricter checks mean the scripted walks must give each actor room to perform. In level4-1 the hero climbs to the catwalk and waits 4200 there, so the gunner's burst and its charge pass underneath him. In level5-2 the knight only comes to life once the hero is past it, so that walk now runs to the exit and is no longer measured past the knight. In level5-x the hero pulls the lever at 900 and waits 3000 so the thief above can fire and run back and forth, and that walk also runs to the exit. The comments on each walk should say what the hero is meant to see.

A few edge cases matter. A shot that lives across several frames must be counted once, and the set difference takes care of that. The `flying` set holds raw pointers, so if a projectile is freed and a new one lands at the same address within one frame, it could be missed. That is probably rare, but the counts should keep some slack. The set is not cleared on a map change either, which is harmless because a stale pointer only suppresses counting. The vertical test assumes a Y axis where bottom is below top, and that should be checked against the engine. The 20-unit horizontal margin allows for muzzles just outside the sprite.

The test should pin down that, by the end of the walks, every listed type is in `acted` under these stronger predicates, including the knight and Thief3 now that their walks run to the exit. If an actor regresses and only ticks a timer, fires a single shot instead of a burst, or never turns around, the test should fail.